The availability report is wrong when it is asked for while the program is still running. The current run's connections are treated as ending at that run's last-seen time, which can be up to a second or so in the past. So a terminal that is connected right now shows a small gap at the end of its intervals, and its connected time is slightly short. A live report should show a still-connected terminal as connected up to the present, with no gap at the end. A run that has truly stopped should still end at its last-seen time.

Today connectedIntervals walks every run that overlaps [from, to). For each address it replays the connect and disconnect events, and whatever is still open at the end gets closed at runs.integer(1), the run's last_seen_ms. That is correct for a run that ended, because last_seen is the best estimate of when it died. For the run currently in progress it is wrong: the journal refreshes last_seen only about once a second. A report made at nowMs therefore cuts each open connection slightly before now, and the listed gaps end in a short interval that never happened.

My fix is to pass nowMs into connectedIntervals and decide per run whether it is still alive. If nowMs - lastSeen is within a small lag, which I'll define as a constant of 10 seconds, the run counts as running and its end becomes max(lastSeen, nowMs). Otherwise the run is treated as over and ends at lastSeen. Using max guards against a nowMs slightly earlier than lastSeen, which can happen with clock skew or a report asked "as of" a past moment just behind the last write, so the end never moves backwards. The lag is wider than the one-second write period, so a missed tick or a slow write does not make a live run look dead. A run silent for longer is taken as crashed and is not extended. availabilityReport already has nowMs and has clamped the opening window to it, so it only needs to pass nowMs through. Extending to nowMs cannot go past what the report counts.

A test should ask for the report at a moment one second after the run was last seen, with a terminal still connected. It should check that the gap list no longer ends in a short trailing gap. The existing expectations, for a report taken long after the day, must stay unchanged, since those runs are far outside the lag.